Documents exported from the command line do not use the card header that the window shows. Each card title comes out in a generic style, not in the user's header template with its colours, font, size, alignment and band colour. Command-line exports should match what the window shows above each card. They should use the user's templates file and the style number the window saved. When that number is missing, is not a number, or points past the end of the list, the first template should apply, as it does in the window. Separately, the window itself should keep the saved style number when the templates contain it.

At the moment the joined-card header maker in `Tf_Main::exportRun` calls `CardHeader::prepareDocument`. After that it reads `style.backColor` through `colorFromWindows` and, if that colour is valid, uses a `QTextCursor` to merge it into the block format as the band background. The layout code and the colour fallbacks (`backgroundOf`, `textColorOf`) are defined in the card header widget, and `ColorConvert` and `HeaderStyles` are both under gui/widgets. A command-line export cannot use any of this without pulling in widget code. That is probably why it cannot reproduce the window's header. I will move the header document building, the background fallback and the band colour step into a `HeaderDocument` helper under document/. I will also move `ColorConvert` to document/ and `HeaderStyles` to export/header. The window, `CardHeader` and the exporter can then share one implementation, so the band colour logic no longer exists twice.

The second issue is ordering in the constructor. `loadMainSettings` runs before `m_headerStyles->load` and `m_header->setTemplates`. When `updateHeader` finds the style number out of range, it sets `styleNumber_` to 0 and emits `styleNumberAdjusted(0)`. A saved number is therefore probably checked against a list that does not hold it yet, and then reset to 0. I will load the templates and give them to `m_header` and to the task panel's `headerStylePage()` first, and only then load the settings. Hiding the tables toolbar must stay after `loadMainSettings`, because the saved state could otherwise show it again. The load error still goes to `m_prompts->showError` when `why` is not empty.

Tests need to confirm that a CLI export uses a custom templates file. Each card's header should show the chosen text colour, band colour, italic and size. A missing, non-numeric or out-of-range stored number should give the first template, and neither case should look like a plain bold title. For the window, a test should check that a valid saved style number is still in effect after startup.